The annual results show every figure as an unbroken run of digits. In the annual results window, large yearly totals such as energy, water and money are hard to read. The "Money saved" line has the same problem. The window's columns are wide enough to take thousands separators, so its table should show them, and so should the money-saved line. The printed page's narrow columns should keep the digits together so that each figure still fits its cell.

Today AnnualCellText always formats with FormatFixed and carries a comment that says a year's figure keeps to its column. AnnualTableOf builds every cell through it, and the page and the window share the same table. AnnualSavingText also uses FormatFixed for the money saved. No caller can ask for grouped digits. The cause is that one formatting choice serves two layouts with different widths. The page's columns are tight, and the window's are roomier.

A global switch to FormatNumber would risk overflowing the page's cells, so I'll add a `grouped` parameter to both AnnualCellText and AnnualTableOf and pass it through. It defaults to false, so existing callers, the page among them, keep their current output without edits. The window's call site still needs checking so that it passes true. The saving line is a single line of text rather than a column, so it always uses FormatNumber, and I'll update its header comment to say the figure is grouped. The payback part of that line is left as it is.

A test should check three things. With default arguments, the cells match the current ungrouped text. With `grouped` set, a value such as 12345 comes out with the thousands separator taken from NumberSeparators. The saving line groups the money figure. Small values below a thousand should come out the same either way.